Two of our benchmark programs each carry a private copy of the same "plain" baseline: one that fills bare item models with the class, parameter, relation, rule and constraint rows of a model. They also each carry their own median and paired-ratio reporting. The copies have already drifted: one tags each item with a kind role and the other does not. Any fix has to be made twice. I want both benchmarks to draw on one baseline and one reporting path, with each keeping its current baseline and printing the same figure names, so their numbers stay comparable over time.

This benchmark's `report` runs the two callables interleaved `PAIRS` times. It collects our time, the plain time and their ratio, then prints `prefix_ms`, `prefix_baseline_ms`, `prefix_ratio`, `prefix_ratio_min` and `prefix_ratio_max`. Its `fillPlain` builds two throwaway `QStandardItemModel`s. One holds the class tree with its parameters. The other holds one row per relation, with the rules and constraints that reference it hung underneath. Each item stores its id under `Qt::UserRole` and a kind number under `Qt::UserRole + 1`. The other benchmark has nearly the same code. Its `plainItem` sets no kind role, and its `report` takes already-collected vectors because it times loading and filling in its own loop.

The shared `PairedRatio.h` already has `pairedRatio`, which does the interleaved A B A B loop, plus `medianOf` and `printRatio`. So the reporting half only needs a printer that emits the `_ms` / `_baseline_ms` / `_ratio` trio. I'll add `printAgainstBaseline`. `printRatio` appends `_min` and `_max` to the ratio name, so the figure names come out as before. I'll also split the ratio computation out of `pairedRatio` into `ratioOfPairs`, so the other benchmark can still hand in its own pre-collected vectors. With that, this file's `report` shrinks to one call.

For the baseline trees, I'll move the builders into one `PlainTrees::fill(root, flag)`. The flag probably says whether items carry the kind role: this benchmark passes true, and the other passes false. I'm choosing a flag over forcing one form on both because either form alone would change what one of the baselines costs. That would shift its ratio for reasons that have nothing to do with our code. The models stay local to the call, so as now, teardown probably falls inside the timed region. I need to make sure the shared version keeps that and does not return or cache the models.

There is one subtle difference. The old lambda here took element `size()/2` of the sorted values, while `medianOf` averages the two middle values when the count is even. For an odd `PAIRS` the result is identical, and the other benchmark uses 5. I still need to check this file's `PAIRS`. I also need to check that `printFigure` keeps the three-decimal `name: value` format that the local `print` used. This file's `print` probably stays because the other parts still need it. Rules or constraints whose relation pointer is null are skipped in both old copies, and the shared builder must keep that. It must also keep the lookup via `relationRows.value`, which assumes every referenced relation is in the root's relations hash.

To verify, I'd run `BENCH_ONLY=trees` and compare the printed names and formatting against the old output. A small test on a generated model could pin down `PlainTrees::fill`. It should check row counts in both models, that the kind role appears only when asked for, and that rules without a relation are left out. A separate test could give `ratioOfPairs` hand-built vectors of odd and even length and check the min, max and medians it returns.